The test where a reading monitor attaches beside 64 monitors that never read again assumes the stalled ones have already given up their connections. Nothing makes that so: they are attached and stop reading, but the test does not wait for a write to them to time out. The test should wait that long, so it checks the documented behaviour and does not depend on timing.

In AMonitorIsAnsweredBesideSixtyFourThatDoNotRead, the loop attaches 64 monitors, each taking the first answer and reading nothing more. Then it goes straight into two rounds of Monitor(Base, "A"), expecting Status 0. The comment claims the reader is answered "in the place of one of them", but a stalled monitor only costs its slot once a write to it has waited its full time and been dropped. So the first round can run before any slot frees, and the test passes or fails by scheduling. The cause is that nothing in the test stands in for that wait.

I prefer a fixed sleep over polling some internal count, because the test drives the mailer only from outside. The sleep is PipeSendTimeoutMs plus 100 ms of margin, and I take the constant from service/ListPipes.h so the test follows any later change to the limit and does not hard-code a copy. The includes need that header. I also update the comment to say the stalled monitors hold off "for as long as a write may wait". The test should then pin down that, after that interval, both rounds attach and are answered at once.